A library refresh, including the one at start-up, blocks the window with only an hourglass, and a large music collection gives no sign of progress. The window's count label, and the splash screen during start-up, should show how many songs have been found so far.

Today RefreshLibrary reads the Directories setting, calls mLibrary->AddDirectory for each "|"-separated entry on the GUI thread, and only then calls BuildTree. Nothing updates the screen in between. The scan is moving to a thread pool and will call back with a running count. I still report that count on the main thread, and no event loop runs during the scan. So I set the count label's text and call repaint directly. I don't process events, because re-entering the event loop in the middle of a refresh could start another refresh or close the window. Each directory's count starts from zero, so I add the library's Count taken before that directory. I show zero at the start so the label changes right away.

The header needs a private ShowScanProgress and a scanProgress signal that carries the same text. Start-up can connect that signal to the splash's label, which lets the splash show progress without knowing about the library. A test should check the wording "1 song" versus "N songs" in ScanProgressText. It should also check that the counts are cumulative across several directories.